The fuel projection dialog, like the detection and picture dialogs, builds its layout by hand with copies of the same code: a local helper that puts a centred, fixed-width edit box beside its label, loops that collect heading and row ids for the fixed table, and a hand-built Calculate/OK/Cancel row. The copies can drift apart and every tweak must be made several times. The dialog should build these parts the same way as its sibling dialogs, look and behave exactly as it does now, and take the same hand-over object its form model now takes.

Right now the constructor of CFuelProjectionDlg defines an addField lambda that takes a binder edit, centres it, fixes its width at 80, and places binder_.Label(id) and the edit in adjacent grid columns. It calls this four times for the FBP parameters and twelve times for the input grid. Further down it builds two std::vector<std::string> by looping to kHeadingLineCount and kRowCount over HeadingId and RowId, then hands them to AddFixedTable. The bottom row is assembled by hand: Calculate marked as default, the Chart button, a stretch, then OK and Cancel. CDetectionDlg has a near-identical lambda (one that also returns the label so the gfl label can wrap), and CPictureWindowDlg builds its own OK/Cancel row.

The need is duplication, not a bug. Each dialog carries its own copy of the same layout rules, so a change to field width or button order has to be repeated, and nothing guarantees they stay the same. I'm moving the shared pieces into one header of dialog parts used by all three dialogs: a helper for labelled fields (singular and plural), one that builds an id list from a count and an id function, and row builders for Calculate-plus-extras and for OK/Cancel. That matches what the detection dialog needs, which is why the singular form must return the label.

Here the plural field helper takes the same (id, row, column) triples in the same positions, so the grids should come out unchanged as long as the helper keeps the centre alignment and the 80-pixel width; I need to confirm that when writing it. The column gaps at 2 and 5 with their minimum width and stretch stay as they are. The id lists come from a generic helper fed with pointers to the static FuelProjectionForm::HeadingId and RowId, which avoids two hand-written loops.

The button row is the delicate part. I build it with the calculate-row helper, passing no extra buttons and "ok" and "cancel" at the end, then insert Chart at index 1 so it sits beside Calculate, just as before. That only holds if the helper probably places Calculate first, then the extras, then a stretch, then the trailing buttons; the index must be checked against that order. The helper must also make Calculate the default button, since Return is promised to calculate. AttachProjectionChart now receives binder_.Button("calculate") a second time, so I have to verify that the binder returns the existing button for an id instead of creating a new one; otherwise the chart would be hooked to a button that never appears.

The constructor now takes forms::HandOver& instead of SharedValues&, because FuelProjectionForm's constructor already takes HandOver and model_ is built straight from it. The header's include and declaration change to match, and whoever constructs this dialog probably needs updating to pass the new object; that still needs a look.

A test should pin down that the dialog looks the same: every field's label and edit land at the same grid cells, edits are centred and 80 wide, the table has one heading line per kHeadingLineCount and one row per kRowCount with the expected object names, and the button row reads Calculate, Chart, stretch, OK, Cancel with Calculate as default. It should also check that clicking Chart still works after Calculate, which shows the chart is wired to the visible button.